The morph panel becomes sluggish on objects with many morph targets. With about 150 targets, selecting the object builds and shows a row window for every target at once, even though only a handful fit in the list area. Every refresh also re-sends scroll-bar and checkbox state that has not changed, and each step of a right-drag on a weight does more blending work than it needs. The panel should cost only for the rows the user actually sees. Every target, including the last, must still be reachable by scrolling and weightable from its row.

Right now `FillRows` asks `GrowRows` for one row per entry: the base shape plus every target. It then places and shows all of them. An object with 150 targets gets 151 child windows up front, each set up and painted, though the list area shows only a few. The same function also calls `SetRange`, `SetPage` and `SetPos` on the scroll bar every time, and each call redraws the bar. `Refresh` calls `edit_base.Set` every time. `DLP_OBJMORPHONE::Set` enables the weight spinner on every call for a target row, and `Draw` paints through separate `FillBox`/`TextAt` calls. None of this matters for three targets, but with many targets it adds up.

I'll keep the header's promise that a row, once made, is never destroyed before the panel, and that row i always shows entry i. The change is only that a row gets made the first time its place comes into sight. I could instead keep a small fixed pool of rows and rebind them as the list scrolls. That would break the row-i-is-entry-i rule that the drag state and the rest of the panel rely on, so lazy growth is simpler. `shown` stays the number of entries, and the rows vector may be shorter than that. A new `RowsInSight` gives the count up to the row cut by the area's bottom edge: the scroll position plus the area height, rounded up to whole rows and clamped to `shown`. In `FillRows` I set `shown` and fix the scroll range, page and position first, so the clamped position is the one used. Only after that do I grow to what is in sight. The scroll calls go out only when a value actually differs. Scrolling ends in `PlaceRows`, so that is where a new `MakeRowsInSight` grows the list and places, sets and shows only the rows it just made.

There are some edge cases. `GrowRows` can fail when the system runs out of windows, so every loop over rows is bounded by `rows.size()`, and never indexes past what exists. `MakeRowsInSight` needs the object the rows show. It takes it from `rows[0]->object`, or from `CurrentObject()` when no rows exist yet. Even then, it only sets a row when that row's index is within the object's morphs. A list that gets shorter still drops and hides its surplus rows, and its scroll position is clamped so it does not stay past the end.

The drag step calls `SetMorphWeight`, which blends, and then `FullPoseUpdate`, which probably blends again from the keys just set. I'll give `SetMorphWeight` a `blend` parameter that defaults to true and pass false from `OnMouseMove`. `BlendMorphs` itself can read the weights into a vector once, instead of dereferencing every morph for every vertex.

In the row itself, `Set` enables the spinner only when its window exists and is disabled. `Draw` moves to one `WINDOW_PAINT` for the fill, the bar and the label, which probably means one device context per draw instead of one per call. `Refresh` touches the checkbox only when its state differs.

For the test, the 150-target case should check that the panel starts with well under the full set of rows (fewer than 20). After wheeling to the end, all 151 rows should exist, the last should read "t150" and be visible, and its bottom should meet the list area's bottom.